Prefetching the next slideshow image can open a named pipe or device file, where the read would hang waiting for a writer or never reach an end. A damaged image also makes Qt print warnings from the background prefetch. The prefetcher should leave such special files alone and stay quiet on broken images. The cache reports the damage when the show actually reads the file.

Today decodeForPrefetch first rejects a path when QFileInfo::isFile() is false. It then builds a QImageReader, checks reader.size() against exceedsImageLimit, and reads the image with auto-transform. Probably isFile() is not strict enough for every kind of user file I want to refuse, and userFileProblem looks like the shared check for that. The image cache's readImage and the movie probe use it too, so I call it first and return an empty PrefetchedImage if it reports any problem. The size probe and the decode can both make Qt emit messages. Because the prefetch runs off the main thread, I wrap the size check in a QtMessageSilencer.

For the decode itself, I use decodeImageQuietly, which is now a free function, and pass no error pointer. The prefetch has nowhere to show an error, and the cache reports one when the show reads the file itself.

This only works if the silencer can run on several threads at once. Its install logic therefore has to reference-count behind a mutex instead of relying on the thread-local chain. A test should feed a FIFO path to decodeForPrefetch and check that it returns a null image promptly. A second test should confirm that a corrupt file produces no console output from the prefetch.